Turning a video into numbered bitmap frames copies every frame's pixels into a separate buffer before writing it out. A frame can be hundreds of megabytes, so this roughly doubles peak memory for nothing. The frame files also have names the program makes up inside a folder the user picked, yet a link sitting at one of those names is followed like any user-chosen path. Frames should be written straight from the decoder's buffer. They should be accepted or turned down exactly as today and produce the same bytes. The writer must refuse to write a program-named frame through a link.

Today `CreateFromPackedDIBPointer` decodes the info header and checks it. It turns down a null pointer, fewer than `kInfoHeaderSize` bytes, fewer than 16 bits a pixel, and a `biSizeImage` that is below 1 when read as `int32_t` or larger than what follows the header. If the DIB passes, it copies the pixel block into `pixelBytes_` and the header into `bitmapInfoBytes_`, and builds a file header with offset 54 and size pixels plus 54. `WriteToFile` then opens an `OutputFile` on the name, writes the three parts and commits. The frame loop in the video code goes through both steps for every frame. So each frame exists twice in memory, once in the reader's buffer and once in the `FDIBPointer`, even though the copy is only ever written out and thrown away.

I want a static `WritePackedToFile` that writes a packed DIB from where it lies. It must make exactly the same accept-or-refuse decision, so I am moving the checks into one helper, `packedPixelBytes`. It returns the block size, or 0 for a refusal, and fills a header. `CreateFromPackedDIBPointer` and the new path both go through it. The writing itself moves into `writeBitmapFile`, which takes raw pointers and sizes. `WriteToFile` becomes a thin call to it with the member vectors. The file header formula moves into `fileHeaderOf`, so the two paths cannot drift apart on the 54-byte offset.

I considered two alternatives. One is to let `FDIBPointer` borrow the caller's buffer instead of owning vectors. That would change what `PixelBytes()` means for other callers such as the true-colour expansion, and it would tie the object's lifetime to a reader buffer that moves on with each `next`. The other is to keep one `FDIBPointer` across frames so its vector's capacity is reused. That still copies every frame, and still holds two copies at the peak. A static write function with no object state avoids both problems.

The frame loop currently uses `continue` when a DIB is turned down and reports an error when the write fails. A single bool cannot tell those apart, so the new function gets an optional `taken` out-parameter. It is set before any writing is attempted, and it is false only for a refused DIB. Both paths handle the edge cases the same way. The signed cast means a huge `biSizeImage` counts as negative and is refused. The subtraction `available - kInfoHeaderSize` happens only after `available` is known to be at least the header size. In `CreateFromPackedDIBPointer`, `infoHeader_` is still filled in even when the DIB is later refused, just as before.

To keep frame names from being written through a link, every write takes an `OutputFile::Naming`. `WriteToFile` defaults to `Naming::User`, so existing callers keep following links. The frame writer in the video code passes `Naming::Program`. The header needs the output-file include and the new declarations. The video caller switches over to the new function and uses `taken` to keep skipping refused frames. The refusal itself probably lives in `OutputFile` and still needs a look there.

Tests should check several things. A packed DIB written by the new function must give the same file bytes as create-then-write. Each refusal case (null pointer, short buffer, fewer than 16 bits, non-positive or oversized block) must give `taken` false and leave no file behind. With `Naming::Program`, a link at the target must be refused and its destination left untouched. It is probably also worth measuring the peak resident memory of writing a large frame in a child process, and checking that it stays well below twice the frame size.